Large but legitimate JSON has to be read completely, and JSON that is too costly has to be rejected completely. This covers both the texture service's answer when checking textures and the settings file. A real answer can list tens of thousands of items, and a settings file can hold a thousand languages. Items near the end, such as a withdrawn texture or the chosen language, must still take effect. An answer or file that is small in bytes but would take more memory or nesting than a JSON document may must be refused as a whole, with a clear reason, and never partly applied.

The answer tests feed a body and a status to the texture check, then compare the stored metadata and the saved comment. The current cases cover bad statuses, text that is not JSON, truncated text, wrong member types and an answer whose bad item follows a good one. There is also "Huge", which pads the body with 9 MiB of spaces and expects noAnswer. None of them has many items. So nothing pins down whether the reader keeps going across a long list, or what happens when a short text turns into a document that costs a lot of memory. I probably need to look at how the JSON reader limits itself. A per-document memory or depth budget that cuts a document short instead of rejecting it would explain a withdrawn texture at the end of a long list going unnoticed.

What I want is two firm rules at the reader, not fixes scattered through each caller. If a document fits its budget, it is read whole. If it does not fit, it is an error that the caller reports. The settings side is to name its limits in its messages: 40 MiB of memory and 64 levels of nesting. The texture check should fail the same way, ending in its existing notAList outcome, so the stored comment stays as it was. I could instead raise the byte cap or special-case big arrays in the texture code. Neither would catch a short text that expands into a big tree, like 200,000 empty objects. Neither would help the settings reader either.

The edge cases are about position and size. The withdrawn item has to come last, after 20,000 valid items that all carry the same UUID, so that an early stop would be caught. The expensive case also puts its real "Removed" item after the filler. That shows a refusal means nothing is applied, in line with "GoodThenBad". In bytes, both bodies are probably well below what "Huge" uses, so they test memory cost and not the byte cap. The settings file gets matching cases: 1,000 languages with the last one chosen, 500,000 zeros, and 70 nested brackets.

Besides the reader itself, I have to make sure the texture check turns a budget refusal into notAList and not some other message. The settings service needs the new 40 MiB and 64-level messages in its list of reasons a file cannot be read. I will also rewrap the long status cases and the tail of "Huge" while I am here. A small helper that joins n copies of an item with commas keeps the new cases readable.

The tests should pin down four things. The 20,000-item answer marks the texture withdrawn and yields "[Brick A %]". The 200,000-empty-object answer leaves the stored metadata untouched and yields notAList. On the settings side, all 1,000 languages are present and x999's values are the ones chosen. The two refused settings files produce their exact messages.